The sources no longer match the project's formatting style. In this header, some trailing comments are padded into a column the rest of the block doesn't use, and a one-line `Restart()` body packs two statements onto one line. Code should be reformatted to the standard layout so formatting checks pass and later diffs stay clean.

This header has two spots that stray from the formatter's layout. In `PrinterFacts`, the comments after `model` and `ibfm` are pushed out by extra spaces, while the formatter wants two spaces before a trailing comment unless it aligns with neighbouring comments. The block containing `fiscalized` and `clockDifference` keeps its own alignment. The other spot is the inline `Restart()`: it clears `path_` and resets `warned_` in a single-line body with two statements, which the style expands into a braced block with one statement per line. Behaviour stays exactly the same.

I am not hand-tuning comment columns. I run the formatter across the project, so the same rules also rewrap long `RecordVisit` calls, chained ternaries and test initializers in other files. The result should be whitespace-only. No test needs to change behaviour. The existing tests should pass unchanged, and a format check afterwards should report nothing.